The math benchmark times tanh, atan, exp and the saturation on every kernel path this CPU runs, but not log. The compressor is about to take its envelope logarithm from the math path instead of the C library. That new per-chunk cost needs measuring on each path like the others, so its price is visible next to exp's.

This benchmark file registers at least one function per kernel. Each calls Run with a math function and an input range, and each is applied over Paths, so it is timed on every path the CPU offers. Exp is benchmarked over -10 to 0, the range of the compressor's gains. SignalChain::GainRun is moving from std::log per sample to a vector call of math::Log on the absolute envelope, because the C library picks its own code by CPU and its last bit would differ between machines. That makes log a hot kernel too, so I want its cost per value on each path.

The input range should match real use. The envelopes are absolute values and can be small, so I'd take something like 1e-4 to 2.0. That stays positive, avoids zero and spans well below and above one. I add a Log function beside Exp with that range and register it with Apply(Paths) in the same position, and I extend the header comment to name log. Nothing else here needs to change. Log must exist in MathKernels with the same signature that Run expects, which I still need to check.